The D3D9 sector fuzz target starts its engine by hand. It picks the software backend, makes a 64×64 window, sets the driver, inits, attaches the world and sector plugins, then opens and starts. Other test harnesses are moving to shared engine-setup helpers. This target should start the engine the same shared way, so the boilerplate is not duplicated.

Right now LLVMFuzzerInitialize calls GxD3D9TestUseBackend("software") and keeps a static HWND from GxD3D9TestWindow(64, 64). It sets the D3D9 driver and runs GxEngineInit with a 0x400000 arena. It attaches the world and sector plugins, opens, and starts, aborting on any failure. Other harnesses are now built on a shared GxTestEngineSetup description. The software fixture and world fuzz helpers already use it, and the old fuzz_d3d9_local.h helper header is probably going away. So this target should describe its engine setup the same way instead of carrying its own copy.

I build a GxTestEngineSetup and set files = false, because the fuzzer never touches the file system. The plugins lambda attaches GxWorldPluginAttach and GxD3D9SectorPluginAttach. I hand the setup to GxTestProcessEngineStart, which probably starts the engine once per process and keeps the window alive. I still abort on failure. What I need to confirm is that the setup's defaults give the software backend, a 64-pixel window and the same arena as before. Otherwise the fuzzer's behaviour changes without anyone noticing. The real check is that the target still builds and initialises without aborting.